The catch-all "platform" folder mixes OS wrappers, text handling, UI helpers and the user-facing error type. That makes the error type look platform-bound. It is thrown from printing, settings and record loading, so it needs a neutral home and name. The printing tests must keep working against the reorganised headers.

The printing tests pull their error type from platform/Error.h. They also get the print queue and text codec from platform/. Two cases catch ostrel::PlatformError and compare its message: printing to a printer that does not exist, and asking for the default printer with CUPS_SERVER pointed at a missing socket. The code under test is moving to UserError in core/UserError.h. The CUPS wrapper moves to os/ and the codec to text/. After that, a catch on the old type would stop matching and the test would fail or fail to build. So the tests follow the rename rather than keep a compatibility alias. An alias would hide that the type now stands for messages meant for the user, not platform failures.

The assertions themselves stay exactly as they are. These are the Japanese message for an invalid printer and the check that no new job reached the queue. That is what should be pinned down: the same user-visible text arrives through the renamed type. Other includes of the old headers probably still need a sweep.